The `measure` subcommand of tarno-cli handles its arguments with its own loop. When something is wrong, it mostly prints the usage text and exits with status 2, without saying what was wrong. Missing file, two files and unknown options all give the same response. A CSV whose name starts with `-` cannot be measured. `--live` is honoured anywhere on the line. `measure` should parse arguments the same way as the other subcommands and name the specific problem. Bad input should still exit with status 2, and `--` should end option processing.

Today `runMeasure` first scans every argument for `--live` and, if it finds one, hands the whole list to `runMeasureLive`. Otherwise it walks the list by hand. `--dt` takes the next argument and checks it with `strtod`: errno clear, the whole string used, and a positive, finite result. The first argument not starting with `-` becomes the path. Anything else, a second path, a missing `--dt` value or a missing path goes to a local `usage()` that dumps `kUsage` and returns 2. Only a bad `--dt` value gets its own message.

The problem is that every subcommand carries its own copy of this loop. `decode`, `log` and `survey` are moving to a shared option parser, so `measure` should use it too rather than keep a hand-rolled variant. I'll register `dt` as a value option with no short form. Its callback keeps exactly the existing checks and returns false on failure, so the parser reports the error. Non-option arguments collect into an operand vector. A parse failure still returns 2. Operand counts are checked after parsing: none gives "no FILE.csv to measure", more than one gives "one FILE.csv at a time". Both go through the parser's `refuse`, so the wording matches the other subcommands. The local `usage()` goes away.

The `--live` pre-scan stays, because live mode has a different option set. It must stop at `--`, so a file literally named `--live` after `--` is measured rather than treated as the flag. `runMeasureLive` should report errors against the same usage text, so it now takes `kUsage` as well. Its definition and declaration change with it, and I still need to look at how it parses.

While touching the printing I'll pass `dt` to `PowerJson::measurements` without the `static_cast<float>`. I need to confirm that the signature now accepts the wider type rather than narrowing silently.

Tests should cover:
- `--dt` rejecting zero, negative values, trailing junk and an infinite value, and accepting a plain positive number;
- no operand and two operands each exiting with status 2 and the specific message;
- a `-`-prefixed file name after `--` being opened as a path;
- `--live` after `--` not switching to live mode;
- a normal single-file run still printing one JSON line per row.